The ELF reader should accept split debug files. In them the dynamic segment keeps its address but has no bytes in the file, and its offset may lie past the end. Today such input may not read cleanly. It should read with no libraries and its exported symbols still counted.

Separate debug files keep the program headers of the stripped binary, so the dynamic segment has a real address. Its file size is zero, and its offset can point past the end of the data. The reader probably trusts that header too far: it bounds-checks the offset, fails, and rejects the whole file. Or it tries to walk dynamic entries that are not there. I want an empty dynamic segment to read as "nothing to read". Needed libraries then come out empty, while section-based parsing and export counting go on as usual. I would rather not drop the range check altogether, since a segment that claims bytes past the end of the file is still malformed.

The reader code that handles the dynamic segment still needs a look to find where it checks the offset and size. The test starts from the good fixture and changes program header 4. It sets the offset (field at +8) to one page past the end of the file and the file size (field at +32) to zero. It then expects read_elf to succeed, libraries to be empty, and export_count to stay 1. That pins down that the symbol table is still read when dynamic data is absent.